Loading an image opens and prepares its input once, then prepares it a second time to read the header. That does the work twice and reads the header through an unnecessary second open. A load should open its input only once, with the same header validation and error messages as now.

Right now LoadImageFile opens the name through SpooledInput::open and takes input->path(). It then calls the public ReadImageHeader with that path, and ReadImageHeader calls SpooledInput::open again on the already-prepared path before sniffing it. So every load prepares its input twice. If spooling copies the source somewhere, it probably also makes an extra copy. ReadImageHeader also folds an open failure and a failed sniffFile into one check, so both give the same cannotOpenFile report.

I'll split the work. Sniffing and validating a ready path goes into a private readHeaderOf, which LoadImageFile calls with the path it already holds. Callers of ReadImageHeader still get the same behaviour: it opens the name itself, reports cannotOpenFile with the "ReadImageHeader" prefix when the open fails, and otherwise delegates. Both failure reports keep the same text, so callers see no change. The class declaration needs the new private member. Tests should check that ReadImageHeader on an unopenable name still reports cannotOpenFile, and that a load works while opening its input only once.